The code's line wrapping doesn't match the project's formatter. A multi-line initializer in WorkspaceSessionState::fromJson breaks the line after the `=` instead of before it. Other files have similar drift. Reformatting should leave behavior unchanged, so that formatter checks pass and later reviews aren't cluttered by whitespace noise.

In WorkspaceSessionState::fromJson, the `side` declaration is wrapped with the `=` at the end of the first line and the conditional on the next. The formatter settings probably call for breaking before binary and assignment operators, so the expected form opens the continuation line with `=`. The logic stays the same: a string `activeSide` goes through paneSideFromRawValue, and anything else yields std::nullopt. The check that returns std::nullopt when `left`, `right` or `side` is missing is untouched.

I'll fix this by rerunning the formatter rather than editing by hand. That way the wrapping matches the tool exactly, and the same pass reflows other files too, such as the AppState, favorites overlay, search delegate and hanging-mount test code. Because it's whitespace only, no new test is needed. The existing session-state tests should still pass unchanged, and a formatter dry run should report nothing left to fix.